Our view's document object and the browser control's site both carry their own identical copies of the COM reference counting (starting at one, deleting themselves at the last Release) and of the stock IDispatch type-information answers (no type info, unknown names). Every new COM object added here would have to copy that block again, and a fix to one copy can silently miss the other. I want one shared implementation used by both classes, with exactly the current behaviour, so each class only spells out what is actually specific to it.

Right now OwnDocument (IDispatch plus IOleCommandTarget) and Site (IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch as the event sink) each declare a private LONG refs_ = 1. Each has an AddRef built on InterlockedIncrement and a Release that calls InterlockedDecrement and does delete this when the count reaches zero. Each also has the same three IDispatch members: GetTypeInfoCount writes 0 if it gets a non-null pointer and returns S_OK, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. What really differs between the two is QueryInterface, since the interface sets differ, and Invoke: the document answers DISP_E_MEMBERNOTFOUND, and the site dispatches the control's events to its owner.

The shared part belongs in a base class. These objects get their COM vtables by inheriting the interface structs directly, so the base has to sit between the concrete class and those interfaces. I'll make it a template over the interface list, DispatchObject<Self, Interfaces...>, deriving from all of them. The overrides of AddRef and Release in that base then become the final overriders for IUnknown in every interface subobject at once. That matches how the two classes already implement them as single functions. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames override the IDispatch slots. IOleCommandTarget and the OLE site interfaces have no such slots, so those interfaces are unaffected.

Release cannot just say delete this in the base. None of these interface structs has a virtual destructor, and I want the base's own destructor protected and non-virtual so nobody deletes through it by accident. That is why the base also takes the concrete type: it deletes static_cast<Self*>(this). Both concrete classes are final, so this runs exactly the destructor that runs today. The base's constructor is protected and defaulted, and the count still starts at 1, so creation still hands out one reference without an AddRef, as callers expect now. I'm not pulling QueryInterface or Invoke into the base. QueryInterface needs per-class knowledge of which IIDs to answer and which subobject pointer to hand back. Invoke is where the real behaviour lives.

There are a few edge cases. Because the base marks the IDispatch members override, every use of the template must list IDispatch among its interfaces, or it will not compile. Both current uses do. The static_casts to a particular interface in each class's QueryInterface stay unambiguous, since each listed interface still appears once in the hierarchy. The null check in GetTypeInfoCount is kept. Detach and the raw owner and view pointers stay in the concrete classes and are unaffected. For Site, the comment introducing its IDispatch section now only covers Invoke, which is fine.

Beyond the two classes, the rest of the file probably has other hand-rolled COM objects that could use the same base. They still need a look, but converting them is not required for this change. The derived classes just lose their refs_ member and the duplicated methods.

A test should pin down that a freshly created OwnDocument or Site has one reference: an AddRef returns 2 and a following Release returns 1. The final Release must return 0 and run the concrete destructor exactly once. QueryInterface for each supported interface must still return a pointer whose AddRef and Release act on the same shared count. GetTypeInfoCount must report 0 and accept a null argument, GetTypeInfo must return E_NOTIMPL, and GetIDsOfNames must return DISP_E_UNKNOWNNAME. The site's event Invoke and the document's command handling should behave exactly as before.